On the desktop, the app's screens are always laid out for a fixed phone or tablet size, and the window just zooms that fixed picture. When the window is resized, the content does not reflow to use the room. Screens should lay out to the desktop window's actual size, in points, so resizing works like a real desktop app. Phones and tablets should keep their usual screen sizes.

Today Screen::bounds() decides the size from the device idiom alone: 768 x 1024 on a Pad and 320 x 480 otherwise. The desktop host then picks an integer zoom and centres that fixed rectangle in its window. Nothing lets the host tell the screen how big its window really is, so layout cannot follow a resize. I want an optional size on Screen. The desktop host sets it to the window's size in points, at the desktop's text scale, and clears it to fall back to the idiom sizes. Keeping it optional, rather than turning the idiom sizes into a default stored value, leaves device behaviour exactly as it is. The Screen is shared and said to be safe anywhere, and the size needs guarding just as scale_ is guarded by its std::atomic. So I guard it with a mutable mutex, and bounds() takes the lock only briefly before it consults the device. Existing windows don't follow the new size by themselves; the desktop has to resize them when its window changes.

Tests need a scoped way to set and then clear the size. They should check that at several window sizes, from the smallest up to something like 1920 x 1080, no label with text and no control reaches past the window's sides. Vertically, only views inside a scroll view may run past the top or bottom.